The audio emulation layer keeps its state in separate file-local globals spread across several source files. The call layer holds the last error, device flags, current device and stream table. The prefetch code holds its worker job, and the spectrum code holds its FFT plan and buffers. Nothing shows what the library owns as a whole, and nothing controls the order in which that state is built or torn down. All of it should live in one place that can be found, inspected and reasoned about. The exported BASS functions must behave exactly as they do now.

Today the call layer keeps `lastError`, `forceNoSound`, `noSoundReady`, `outputReady`, `currentDevice`, the fixed `streams` array and `streamCount` as anonymous-namespace globals, with `kMaxStreams` beside them. `Fail` and `Succeed` write `lastError`, `Find` indexes `streams` by handle minus `kHandleBase`, and `BASS_StreamCreateFile` appends to the table until it is full. The prefetch file owns a global `Prefetch` whose destructor joins its worker thread. The spectrum file owns a global kiss_fftr plan plus window, input and output arrays. Each of these is a separate static object in its own translation unit.

That scattering is the real problem. The lifetimes matter: streams must never move because the output thread reads them, and the prefetch destructor blocks on a thread at process exit. Yet there is no single object whose construction and destruction covers all of it, and no way to see the library's full footprint. I plan to gather everything into one `BassLibrary` instance, `bass`, declared in a new bass_library.h. It has nested groups: `Calls` for the call-layer state, `Prefetch` for the background decode, and `Spectrum` for the FFT state. The call-layer limit becomes `BassLibrary::Calls::kMaxStreams`.

I considered two other ways. I could pass a context pointer through the functions, but the BASS entry points are `extern "C"` with fixed signatures and no context argument. Somewhere a global would still be needed, so it makes sense to have exactly one. I could also put accessor functions around each static, but that leaves separate objects with the same ordering questions. One instance with plain member access keeps each call site a mechanical rename. In `BASS_StreamCreateFile` I bind a local `calls` reference so the longer names do not bury the logic. The spectrum helper `FillWindow` takes the window array as a parameter instead of reaching for a global. `Decode` in the prefetch file takes a `BassLibrary::Prefetch*`.

There are edge cases to keep. The stream table must stay a fixed array of pointers, never resized, so the output thread's references stay valid. `Find` must still treat any handle below `kHandleBase` as invalid through the unsigned wraparound. The capacity check compares `streamCount` against the limit with equality, so the limit's value should probably stay 64. The `Prefetch` type moving into the library struct must keep its joining destructor. Otherwise a process that exits mid-decode would destroy a joinable `std::thread`. `ComputeSpectrum` still assumes `PrepareSpectrum` ran first and the plan is non-null. That contract is unchanged.

Beyond this file, the new header needs the struct definitions and an extern declaration of `bass`. Exactly one source file must define it. The prefetch and spectrum files switch to the shared members, and the prefetch file drops its now-unused includes. The output code probably also keeps its own globals, and it needs a look to see whether they belong in the same object. I should check that nothing constructs `bass` during static initialization of another file in a way that races its own construction.

A test should pin down that behaviour is unchanged. Calls before init return `BASS_ERROR_INIT`, and a second no-sound init returns `BASS_ERROR_ALREADY`. With forced no-sound, output init returns `BASS_ERROR_DEVICE`. Handles start at `kHandleBase`, creating one stream past the limit fails with `BASS_ERROR_NOCHAN`, and `BASS_ErrorGetCode` reflects the most recent call. A prefetch followed by a take still hands over the decoded PCM. Spectrum output for a known tone should match its previous values.